The test double for the form view keeps bookkeeping that no test reads any longer. That is a per-button back colour and a count of text assignments. It should record only what the tests check, so the fake stays small and its state has one source of truth.

In this fake view, SetButtonBackColor stores the colour in ButtonState::backColor and also appends an entry to buttonLog. SetCellText bumps textAssignments on every call, whether or not the text changes. The colour is therefore kept twice: once in per-button state and once in the log. The counter is probably left over from tests that are now written data-driven and compare cells and logs directly. I'll drop backColor from ButtonState, which also removes its use of kAvailableBackColor as a default. I'll also drop the textAssignments member and its increment. The log stays the single record of colour changes. SetCellText keeps firing onCellChanged only when the text really differs.

Before removing them, I still need to search the test sources for any remaining reads of backColor or textAssignments, since those would stop compiling. A test wanting a button's current colour should take the last matching entry in buttonLog. The enabled flag and the cells stay as they are.